The builders for the Mirelet controller pass bare reader ids such as 18 and 20 to the LD and PD info readers. They also have no simple way to read a controller count or to check whether card 0 or card 1 is present. Named ids and small helpers would make these calls readable and less error-prone.

Right now the header only declares the table-walk readers, oobMirelet_getCtrlInfo, getLDInfo and getPDInfo, plus getMireletStateInfoStr. That function passes the literal ids 18 (LD status) and 20 (PD status). I want named constants in the header for those two and for the PD and LD name readers (2 and 6), so callers stop repeating magic numbers. getMireletStateInfoStr should use the constants, with unchanged behaviour. I'm keeping them as constexpr ints rather than an enum because the reader signatures take int paramId.

I'm also declaring two helpers. mireletCtrlCount wraps getCtrlInfo, drops the text, writes the value to *count, writes 0 when the reader fails, and returns the reader's result. mireletCardPresent takes status bit 0 from the module data for card 0 or 1 and returns false for any other index or when there is no module data. Tests should cover both helpers: a failed count gives 0, and an out-of-range card index gives false.